The command-line tool's check, add, import and sort commands do not behave like the application. Check has its own reader for Zozaze files, and its errors do not say which file failed. Add rebuilds the Wine Reference page's logic, so it never asks what to do when the cellar already holds the wine. Import can report success before anything is on disk, and it gives only a count for refused lines. Sort does not save on its own. Each command should run the application's own workflow and save before reporting success. Import should name every refused line with its reason. Add needs a user-facing `--held separate|add|cancel` option.

Each of these commands has its own copy of logic the application already has. `check` opens the file and reads a buffer the size of the header plus `ZozazeCapacity` records of the largest size. It hands that buffer to `ReadZozazeImage` and maps each `ZozazeImageError` to a message. The open path in the store reads differently: it reads the header, rejects it unless it is acceptable, then reads only the records the header announces. There are now two readers that can disagree, and check's read messages never name the file. The store's reading is being lifted into a free `ReadZozazeFile` that takes a suffix for its messages. Check can call it with `" " + path` and drop its own buffer and switch.

`add` is the larger problem. It calls `FindReferenceWine`, copies the shared bytes from the search entry when the library does not know the wine, and handles the no-vintage case itself. It then calls `m_store.AddWine` and treats slot 0 as a full cellar. This bypasses whatever the Wine Reference page does when the cellar already holds that wine, which is a yes/no/cancel question. I would rather fill a `WineToAdd` and call `m_program.workflows->AddWineToZozaze` than patch the copy a second time, because the copy will keep drifting. The tool has no one to ask, so the answer comes from a `--held` option, lowercased, defaulting to "separate". I answer the question with a small local `YesNoCancelDialog` that always returns the mapped answer: add → Yes, cancel → Cancel, anything else → No. Any other value is rejected before the workflow is called. Success now means the outcome is both saved and changed. The line printed is the workflow's own status, converted from Cp1252. A Cancelled result gets a specific message on stderr so a scripted caller knows nothing was added on purpose.

For `importCsv`, I route through `workflows->ImportZozaze`, which reports whether it saved. The "N wines added" line should print only when the save succeeded and the import did not fail, and it now also gives the bottle count. Refusals are no longer only "the cellar is full". The CSV code now checks quantity, Qty/Case, price, value and year fields, and each refused line carries a line number and a reason. I print each one to stderr with the CSV path. The command fails if the import was not saved, if it failed, if any line was refused, or if notes were not all written. Notes writes are batched in the store, so a full disk gives one report rather than a thousand.

For `sort`, I call `workflows->SortZozazeBy` so the column handling matches the application. I then call `SaveZozaze` directly, so a failed save fails the command before "sorted by column" is printed. Whatever save happened afterwards before probably still needs a look, so I don't save twice pointlessly.

Edge cases: `--held` given in mixed case; a cellar that is full during add, which is now the workflow's failure to report; a CSV line that ends in a comma, which now yields one more, empty field. Check now reads only the announced records, so a truncated body is still an error, but data after the records is simply ignored.

Tests should cover these cases:
- Adding a wine the cellar already holds under each `--held` value, checking the slot count and exit status.
- An invalid `--held` value, which must fail without opening a save.
- An import with a bad quantity, which must report the right line number and fail.
- An import whose save fails, which must print no "added" line.
- A sort whose save fails, which must return false.
- A check on a missing or truncated file, whose message must include the path.